Logger tests are flaky on loaded machines. Logger::quit gives up after 1200 ms, so a test can read captured output before all of it has been delivered. The logger thread may also still call a capturing appender after that appender has been destroyed. Tests should see every message logged before quit, and an appender that is gone must never be called.

Today the capture appender has no destructor that detaches it. Tests call Logger::quit and then read what was captured. Quit stops waiting after 1200 ms. On a slow machine the logger thread can still be delivering at that point, so a test like the 5000-message one reads a short list. When the test's stack appender then goes out of scope, the thread may still call append on a dead object. drainLogger already waits through waitQueueEmpty. Once the quit message is sent, the queue probably counts as empty only after the thread has ended, so quitting and then waiting that way gives a complete, ended logger.

I'll declare a destructor that calls removeAppender, which waits for any delivery in progress. I'll also add a quitLogger helper next to drainLogger, using the shared wait bound, and switch the tests that read output after quit over to it. Useful tests: 5000 queued messages all delivered after quitLogger, and a destroyed appender never receiving another call.